The DownloadWorker struct is indented with four spaces, but the project's C++ style uses two. It also has misaligned access specifiers and lines longer than the column limit elsewhere. The struct should be reformatted to the project style, with no change in behaviour, so the code reads consistently and a formatter run leaves it alone.

The DownloadWorker struct holds the per-file state of an HTTP download job: index, url, path, onlyIfNewer, the atomics httpOk, completed and finished, the running flag, the session pointer, contentLength and bytesRead. Its members sit four spaces deep, while the surrounding project code uses two. The code that fills and reads this struct, such as ShowWorker and the Download class, is also at four spaces, and its access specifiers are not set a single space in. Some declarations and test lines elsewhere run past the line limit.

The fix is whitespace only, so I re-indent the members to two spaces and keep every name, type, initializer and comment exactly as it is. The trailing comments move with the new indent and keep their spacing, so they need no realigning. I won't reorder fields or touch the atomics, because layout and behaviour must not change. The companion files get the same treatment: wrapped signatures and re-aligned comments. No new test is needed; the existing suite should pass unchanged, and the only check is that a formatter run over these files now reports no differences.